After each part of a switch or revert, the tool reads back only a narrow set of things, working from the spoke network as it stood before the run began. It does not compare the result against a full picture of what the part should have left. Later parts are judged against stale state, and anything outside those few checks goes unverified. I want each part's outcome compared with the complete state that part should produce, with each part starting from what is actually there after the one before. A part whose outcome cannot be worked out in advance must not be marked done.

Today the Migration constructor builds `spoke_` from the setup's project, spoke and spoke network, and that is all the run knows about the cloud. `checkSwitch` and `checkRevert` take that Spoke. After `runPart`, `verified` calls `readBack(spoke_, part, switching)`, which re-reads networks one at a time and tests a fixed list of expectations, such as peerings to transit networks being gone at both ends. Nothing ties those expectations to what `predicted` computes. The spoke document also never moves past its first read, so the second part is verified against a picture taken before the first part ran.

I plan to read the whole estate once per run, just before the checks, using the scope of the migration file. For a revert the scope also covers what the revert record holds for the spoke. Both checks will run on that estate. Then, for each part and before `runPart`, I call `predicted(estate_, part, switching)`. It has to happen before the part runs, because running changes the revert record that the prediction depends on.

`verified` then hands the before-estate and the prediction to `readBack`. That gives back the differences plus the estate as it now stands, and `estate_` takes that value, so the next part predicts from real state rather than from the prediction. I prefer this to having `readBack` keep its own ad hoc checks: one model of what a part does is used both to check it and to verify it.

There are a few edge cases. `predicted` throws Error for a record entry the run would also stop at. I catch that, keep the message, and report it as a verify difference, which makes the mismatch count non-zero and stops the part from being marked switched or reverted. In a dry run I skip the prediction altogether and `verified` still returns 0.

Other code has to follow. The Spoke struct and the `spoke_` member go away. The check signatures take an Estate, and the parts helpers such as `peeringTo` work on typed Network values. The Migration header needs the new `verified` signature and an `estate_` member. Tests should cover three things: a part whose prediction throws is reported as a mismatch and not marked done; a second part is verified against the state read back after the first; and a dry run performs no read-back.